Today a symlink that points to a directory counts as a directory, so a run can follow a link planted inside a synchronized tree. Files could then be read, written or deleted outside the tree the user chose. A link like that should be treated as an entry of its own. The program also needs a way to tell when two paths lead to the same file, for example to recognise trash directories whatever path reaches them.

In this header, FileInfo::IsDirectory returns true for both FileKind::Directory and FileKind::DirectorySymlink. Every caller that asks "is this a directory?" therefore treats a link as something it can step into. This is the root of following planted links, even though the FileKind comment itself says a DirectorySymlink is never descended. I'm narrowing IsDirectory to real directories only. IsSymlink still covers both symlink kinds, so callers can still spot links. Code that relied on the broader meaning needs a look. Describe sets kAttributeDirectory from IsDirectory, so a symlinked directory will no longer carry that attribute. The engine's old path-based IsDirectory also followed links, and it is being replaced by checks relative to each side's root.

Next, for identity. Comparing names can't tell whether two paths reach the same file, and the trash directories must be recognised by what they are. I'm adding a small struct with device and inode and a defaulted equality. FileInfo fills it from the same stat it already does. I'm also adding a path-based lookup that follows symlinks and returns nullopt when nothing exists at the path. Storing the values as uint64_t keeps the struct free of platform types. Tests should pin three things. A symlinked directory's FileInfo reports IsSymlink but not IsDirectory. A hard link and its original share the same identity. The path lookup gives nullopt for a missing path and the target's identity when given a symlink.